Running dravin-cli with --help (or -h) today does not print the usage. It probably goes through the normal argument parser and is treated as a usage error. A user asking for help should get the usage text on stdout, nothing on stderr, and exit status 0. The tests should also cover that --trace prints the exact tx/rx frames for an identify run.

main hands argv straight to parseCommandLine, and a null result takes the error path. A lone --help is probably not a known command there, so it ends up as a usage error. The UsageErrorsExitWithTwo test expects those to exit 2 with a "dravin-cli: " prefix on stderr. I could teach the parser about help, but CliOptions is built around a command and a device. The simpler route is in main itself: when argc is exactly 2 and argv[1] is "--help" or "-h", write kUsage to stdout with fputs and return kExitOk before any parsing. Comparing through std::string_view means including that header. Because of the argc check, help mixed with other arguments still goes to the parser as before.

I'm adding a CliTest called HelpPrintsTheUsage. It runs runCli with "--help" and expects exit code 0 and empty stderr. It checks stdout for the usage line "dravin-cli download    (--device PATH | --port N)" with HasSubstr, not the full text, so later wording changes don't break it. I'm also adding TraceShowsTheTraffic. It runs identify against a LoggerSim with --trace and checks that stderr holds exactly one tx line and one rx line with the hex bytes.